When a page's own script navigates to a varlo: address, the view's interception never sees that navigation, in the app and under the test runner alike. Such navigations should be intercepted like any other varlo: link, and tests should be able to cover this.

The test runner's main sets the offscreen platform and disables the web engine sandbox when those environment variables are empty. It then initialises gmock, builds the QApplication and runs the tests. Nowhere before the application object is created does it tell the engine about the varlo: scheme. The application's own main builds its QApplication straight away too, so the scheme is probably also unknown there. Navigations started by a page's script to a varlo: address therefore probably never reach a view's interception. The scheme has to be registered before the application object exists, so registering it lazily later, for example when a view or handler is first created, would come too late.

I'm putting a registerVarloUrlScheme() function in VarloSchemeHandler and calling it near the top of both mains, just before QApplication is constructed. In the test runner the call also comes before InitGoogleMock, with a comment giving the ordering reason. Both entry points then share one registration. A test should load a page whose script changes location to a varlo: URL and assert that the view's interception receives it.